This file does not match the project's formatting style. The "version.h" include sits apart from the sorted include block, and the signature of castchosen is wrapped more narrowly than the project's line width. Bring the file into line with the formatter so it stops producing noise in later reviews.

Right now "version.h" is included first, ahead of the "cli/..." and "page/outfile.h" headers. The formatter's include sorting would put it last, because it sorts the quoted project headers alphabetically as one group. The parameter list of castchosen also breaks after the first three parameters, at a narrower width than the configured column limit. So the formatter would rewrite both spots. I am moving the include into its sorted place and refilling the signature so that inname fits on the first line and err wraps onto the next, aligned under the first parameter.

This is purely mechanical. No declarations, parameter types or behaviour change, and the comment above castchosen stays exactly as it is. Moving "version.h" could only matter if a later header depended on it being included first, which I should confirm by building. There is nothing new for a test to cover. The existing tests passing, plus the formatter reporting a clean file, is the check that matters.